The numeric display window needs to size and place itself from the real frame widths. Today a window that has not been created yet can report a frame one pixel smaller than itself. The negative margins then pass for real ones and spoil the chrome and border sizes. The window also has no way to learn its side border widths in twips.

FrameExtents subtracts the client geometry from the frame geometry. It falls back to the classic caption and sizing-frame defaults only when all four margins are exactly zero. Before the native window exists, the frame can come back a pixel smaller than the client, which gives margins of -1 or similar. That is not null, so the bogus values are used as real chrome. I am widening the fallback so it fires when every side is zero or negative. I am keeping the all-sides condition rather than any-side, because a real frame might have a zero border on one side. I also want a comment saying why the check is not isNull().

The numeric display window now works out its least width from its buttons plus the borders, and places itself beside the main window, so it needs the left and right frame widths. I am adding FrameWidthTwips next to ChromeHeightTwips. It converts frame_.left() plus frame_.right() to twips and gets a declaration in the header. A test should check that a frame of -1 margins falls back to the classic defaults. It should also check that FrameWidthTwips sums both sides.